The "**** FILE ERROR ****" heading, and some other fixed runtime-log texts, are typed out by hand in many places across the analysis, run, slab and report code. Copies can drift apart. Anything that reads the runtime log needs them to stay identical, so they should come from one shared source.

In this file, check_written writes a fixed heading to the runtime file when a point file's records fail to reach disk. The heading is "     **** FILE ERROR ****" as a literal, then comes the line naming the point file, a flush, and kStatusFileError. The same literal appears in name_unopened, scratch_lost, cap_file_error and the pile scratch_error, and without the indent in the slab file_failure. Editing one copy would leave the rest out of step. I am moving the text into a shared header of log texts as a macro, TRELK_TEXT_FILE_ERROR, alongside other fixed texts such as the slab and summary headings.

I am using a macro, not a constexpr string, so the five-blank indent can join it by literal concatenation. The runtime file then gets exactly the bytes it gets today. The slab code uses the bare text without the indent, so the shared text must not carry the blanks itself. A test should pin the exact runtime-file line after a point-file write failure, indent included, so the output stays unchanged.